Two places in the job driver scan a row of 32-bit RGB pixels for the first pixel whose stored red, green or blue is not zero, and each does it its own way. The page-rows path uses a Highway-dispatched scanner. The rgb32 row converter uses SSE2 intrinsics that only work on x86, followed by scalar 8-byte and 4-byte steps. The two can drift apart, and the converter gets no vector speed-up on non-SSE2 machines. I want one shared scan that both use, with the same answer everywhere and vector speed on every target.

Today page_rows.cpp defines FirstTouched inside its Highway target namespace and exports it with HWY_EXPORT. It loads pixels as 32-bit lanes, masks them with 0x00FFFFFF on little-endian builds and returns the first touched index, or n. The big-endian case and the tail are handled byte by byte. The other converter's rgb32_row instead calls skip_untouched, which steps eight pixels at a time under SSE2 and otherwise does nothing. It then steps two pixels at a time with load_u64 and finishes one pixel at a time with load_u32. That is the same question answered twice, once portably and once only on x86.

My plan is to move the Highway scan into a shared row_scan header and unit that both files include. Its entry point, first_touched_pixel(row, n), returns an offset from the pointer it is given. next_ink in colour_row_to_planes then becomes from plus first_touched_pixel. I considered keeping the SSE2 routine and calling it from page_rows, but that would keep the x86-only limit. Exporting FirstTouched from page_rows for the other file would tie a converter to page-row internals. The FirstTouched export and its definition therefore leave page_rows.cpp, and skip_untouched, load_u64 and the emmintrin include leave the converter. The converter still uses load_u32.

In rgb32_row I want to avoid a dispatched call at every ink boundary. I'll test the current pixel with load_u32 first and only call the scan when that pixel is untouched. The `k > run` logic then works as before, because the scan returns n - k when the rest of the row is white, which lands k exactly on n. The points to watch are n - k being zero and the alpha byte being ignored. Tests should check that both callers agree on rows with nonzero alpha only, on touched pixels in the vector tail, and on all-white rows, across every dispatched target.